`velloway phone` does not reliably stop what it starts. If it is killed outright, or its terminal is closed, the home screen, Settings and the private dbus-daemon can keep running. Any child ending is treated as a failure (exit 1), even when the user just closed its window. A second phone on the same device root is not refused. Messages also don't say which process ended or why. Wanted: whatever ends `phone` ends its processes too. Closing a window or SIGHUP stops the phone cleanly with exit 0. A real failure is reported with the process and its status. A root that is already served is refused at once.

Today `startProcess` starts each role with `posix_spawn` in a process group of its own, with SIGINT, SIGTERM and SIGCHLD reset to their defaults. The private bus in the other file is started with `posix_spawnp` in a process group of its own too. The group keeps the terminal's Ctrl-C away from the children, which is what we want. But nothing ties a child's life to ours. If `phone` takes SIGKILL, or SIGHUP from a closed terminal (it only blocks SIGINT, SIGTERM and SIGCHLD), the children are orphaned and go on serving the root. So the spawning moves into a shared helper that ties a child to its parent. I mean `session_bus::startTiedChild` from `TiedChild.hpp`, which the bus starter will use as well. It is probably built on a parent-death signal, and that still needs checking in the helper. One mechanism for all three processes is better than a second spawn path kept in this file.

`wait` currently returns 1 for any child that ends and prints only "ended". Closing a window ends its process with exit 0, and that is a normal way to finish, not an error. I will reap with the status. A role process that exits 0 stops the phone with 0. Anything else is reported as a failure with a readable status: "exit status N", or "killed by SIGxxx" through `sigabbrev_np`. There is a wrinkle when the bus dies. It closes its connections before it can be reaped, so a role process may exit with a status first and get the blame. So when a role exits with a non-zero status, `busEnded` polls the bus pid for a bounded time, 100 tries 20 ms apart. If the bus is gone, the failure is attributed to dbus-daemon.

Messages must name the process even after it has been reaped. `stopProcess` and the reaper set `pid` to -1. That also stops `stop` from signalling a pid that may have been reused. So `Started` keeps `startedAs` and a `label()` of the form "what[pid]", which matches the "velloway springboard[pid]" sender the role processes now print.

Refusing a served root needs two checks. On a reachable session bus, I ask the daemon for `GetConnectionUnixProcessID` of each role's bus name. That gives a message naming the role and the pid in the way. A second phone on its own private bus cannot see that, though, so I also take a non-blocking `flock` on the root directory, held for the run. The kernel releases it however we end, so a killed phone leaves no stale lock. A pid file would not have that property. The same owner lookup fixes `waitUntilServing`. `NameHasOwner` is true whoever owns the name. Comparing the owner's pid with our child's pid means a stranger holding the name does not count as our child coming up.

Smaller pieces come along. SIGHUP joins the signals we take synchronously. SIGPIPE is ignored, so a closed terminal cannot cut the stopping short. "Stopped." is flushed before the lock is released. The help footer must state the new exit codes and the SIGKILL guarantee. On the process side, SIGHUP gets the same handler as SIGINT and SIGTERM.

Tests should pin these down. SIGKILL to `phone` leaves no springboard, settings or dbus-daemon running. SIGHUP and closing a window each give exit 0. Killing a role with SIGSEGV gives exit 1 with "killed by SIGSEGV". Killing dbus-daemon blames dbus-daemon. A second phone on the same root exits 1 at once, both on the shared bus and with private buses.